In the knight-throwing catapult minigame ("Ritterweitwurf"), players do not know what the mouse button does at each step. Only the help page explains it, and its text is long. During a round, the game should show a short centred hint above the meadow with the next action: roll the catapult, hold to tension the arm, release to throw. The hint should disappear once the throw happens or an end message shows. The help paragraphs should also be shorter. Separately, every minigame repeats the same code for opening the title menu, help, highscore and name-entry pages, and that should be shared.

Today each minigame's SetState has its own switch. That switch calls the frame's public ShowTitleMenu, ShowHelpPage(title, titleY, paragraphs), ShowHighscores(state == stateNameEntry) and StartNameEntry(score), and logs an error for unknown states. The alien, catapult and probably the taxi level all repeat this, and each keeps loose helpTitle and helpTitleY constants next to its paragraph array. The frame already holds the game's state numbers in game.states, so it can do this dispatch itself. I'll give it one entry point that takes the new state, the current state, the score and the help page. It returns false for anything that is not one of its pages, so the level still handles playing and intro and still logs truly unknown states. The old state must be passed in, because the highscore button reads "Weiter" only when the list is reached from name entry. The title, its y and the paragraphs go into one struct so each level declares its help page in one place. The individual Show functions then become private.

For the hint, DrawHudText only draws left-aligned text. DrawInHudFont already handles right alignment by ending a 300-wide box at x. A centred text in that same box would sit off to the side, so for centre alignment I'll use a box as wide as the screen, centred on x. I'll add an alignment parameter with a left default so existing callers don't change. The catapult draws the hint only while subState is at most subStateTensioning and no end message is shown. It indexes a three-entry array by subState, so the order of the sub-states matters.

A test should check that ShowPage returns false for the playing and intro states and that the highscore page gets "Weiter" only after name entry. It should also check that centred HUD text ends up centred on x.